In a script, the `save FILE` statement can only write out the first loaded mesh file. When a script loads several mesh files, there is no way to save any of the others. Scripts need to name which loaded file to save, and the first should stay the default.

Today the "save" verb accepts exactly one argument. It rejects an empty document list with "nothing loaded to save" and then always calls session_.saveDocument(0, output(w[1]), error). A script that loads more than one mesh can therefore never save the second or later ones. I'll let the verb take an optional one-based index, so the form is save FILE [N], and relax arity to 1..2. The index goes through the existing integer() helper, as the other numeric arguments do, rather than being parsed ad hoc. I then pass n - 1 to saveDocument.

A single bounds check, n from 1 to documents().size(), also covers the case where nothing is loaded, because then no n passes. The old message goes away and becomes "there is no loaded mesh file number N". Tests should pin down several cases: the default saves document 0, "save out 2" saves the second file, and 0, a negative value or one past the end give that error. Saving with nothing loaded should now report number 1. Any script documentation for "save" probably needs updating too.